When a text record's colour is not one of the standard colours, the colour box on the text properties dialog does select the "own colour" entry. That entry's swatch does not show the colour it now holds, so the user cannot see which colour the text actually uses.

Today TColorBox::SetSelected searches StandardColors for a match. If there is none, it stores the value in m_ownColor and selects index 0, and it leaves that entry's icon untouched. The Swatch helper that draws a 16×12 filled pixmap from the 0x00BBGGRR value already exists, so the fix is to call it from SetSelected and set it as the icon of item 0. Swatch is defined below SetSelected, so it has to move above it.

Giving the own entry a fresh swatch on every SetSelected is simpler than repainting it elsewhere. It also keeps the icon in step whichever way the colour arrives. RebuildNames probably still needs a look, to check it does not clobber the icon. The test extends the load/store round trip. After loading a record whose first colour is 0x123456, cbColor1 should sit at index 0, and the icon's pixel at (8, 6) should be RGB 0x56, 0x34, 0x12. That pins both the selection and the byte order.